When a learned code is checked against its capture, each replayed duration may differ from its class's length by 2 % plus half the replayed table's unit. The slack should instead come from the timer that actually plays the code back. The tolerance should be 2 % plus one timer tick, as the comment describes, so that a layout is accepted or rejected according to what the hardware can really reproduce.

Right now `ReplaysAsCaptured` takes only the model and the table text. Its per-duration tolerance is `0.02 * value + r->unit_us / 2 + 1`, where `unit_us` comes from the replayed table. That unit is a property of how the table encodes lengths, not of how finely the timer that plays it back can resolve time. So the check can be looser or tighter than the real quantisation error. The comment at the top also describes the tolerance only as "what the unit allows". The timer chosen in `LearnGeneric` is already at hand, since `Write` receives it. I'll pass `*timer` into `ReplaysAsCaptured` too and derive one tick in microseconds as `t.prescaler / kTicksPerUs`. I compute it in double so a prescaler that isn't a multiple of the constant doesn't lose its fractional part. The bound then becomes 2 % of the value plus one tick plus 1, and I'll reword the comment to match.

Using a whole tick, not half, covers rounding in both writing and replay. The other checks stay as they are: sign, nearest class and captured spread. `LearnGeneric` looks like the only call site, but I should search for any other callers or tests of the function, because they need the new argument. A test should pin down a timer with a coarse prescaler whose error exceeds 2 % but stays within a tick, and confirm it is accepted. It should also show that an error just past 2 % plus one tick is rejected.